Cleaning Firefox history in place opens whatever database file now sits at the path the search recorded. If that file has been replaced between search and delete, a different database gets its history wiped. Only the database the search found should be cleaned. A replaced one should be left alone and reported as changed.

Right now CleanInPlace hands record.Path straight to RemoveFirefoxHistory. It sets Deleted when the result is Cleaned, and marks NotDeleted as ndInUse when the database is busy. Nothing checks that the file at that path is still the one the search recorded, so a rename over places.sqlite makes us clean the newcomer. The record already carries Volume and FileId from the search. Before cleaning, I'll look the path up again through FileSystem::Default().Lookup and compare its volume and fileId with the record. On any mismatch, on a failed lookup, or when FileId is 0 (so we can't identify the file), I'll set Deleted false and NotDeleted ndChanged and return. Comparing identity is stronger than comparing size or time.

The header comment should say this. A test should build places.sqlite, record it, rename another database over it, then run. It should expect the record not deleted, ndChanged, and the replacement's rows untouched.